The pane-painting code still draws through the old device-context model. It creates pens and brushes, selects them into the context, restores them and deletes them. It also switches the background mode to transparent around painting the commentary. The drawing interface now offers a stateless surface: each call carries its own font and colours, and night colours come from a palette the caller passes colours through. Pane creation and painting should use that surface, and the frame, its red rule and the pane text should take their colours from the desktop palette so night colours apply. What the user sees otherwise should not change.

Today `PaintCommentaryFrame` takes a `platform::DeviceContext`. It creates a pen and a solid brush in `kFrameColour` and selects both. It draws the pale rectangle from `f.left - g, f.top - 2` to `f.right + g, f.bottom + 2 * g`. Then it selects a `kSeparatorColour` pen and draws a thin rectangle one pixel high, from `f.top - 3` to `f.top - 2`. That rule runs across the pane plus the scroll bar width. Last, it selects the old objects back and deletes the three it made. `CreatePanes` and `PaintPanes` both get a `DeviceContext*` from the shell. `PaintPanes` sets `BkMode::Transparent` around `PaintView` on the commentary pane so the pale fill shows through the text.

The drawing interface no longer has handles, stock objects, `SelectObject` or `BkMode`. A surface keeps no state between calls, and night colours are a palette applied by the caller. So this file has to move to `platform::Surface`, fetched from the shell through its surface accessor. The whole select/restore/delete dance disappears. Each rectangle becomes one `Frame` call that takes the rectangle, an outline colour and a fill colour. I pass the raw constants through `app.desktop.colours` so night mode recolours the frame. The pale rectangle gets pale for both outline and fill. The rule gets the separator colour as outline and pale as fill, which matches the old drawing: the red pen over the still-selected pale brush. The coordinates stay exactly as they are.

The transparent background needs a new home, because there is no mode to toggle any more. The natural place is the text view itself. I clear the commentary pane's `RunBackground` once, right after it is created, so its text runs never paint a background and the frame's fill shows through. That puts the rule next to the pane it belongs to. The alternative, clearing and restoring it on every paint, would bring back the same save-and-restore pattern the surface removes. The comment about the pale fill moves to the creation site along with it.

Both panes also need the palette for their own text colours, so I set `Colours = &app.desktop.colours` on each. The pointer must outlive the views. `app.desktop` lives in the `App` that owns the state, so it probably does. The main pane gets it only after the null check that returns early. The commentary pane gets it inside its existing `if`.

Other places need to follow. `CreateTextView` must accept a `Surface*`. `PaintView` and `PaintPaneSelection` must draw through the view's surface and palette. Both need a look to make sure they no longer expect a selected font or background mode. I also need to check whether `RunBackground` defaults to an opaque colour, since the main pane relies on that default. The shell's window-surface accessor can return null, and `PaintPanes` keeps its early return for that case. In `CreatePanes`, a null surface is passed into `CreateTextView`, which presumably fails and leaves the panes null, as it would have with a null context.

For tests, I would paint the panes on a `TestSurface` and check the recorded calls. There should be two frames with the exact rectangles. The rule's right edge should include the scroll bar width. The colours should come through the palette, so a night palette changes them. Commentary text runs should carry no background, while main-pane runs keep theirs.